The surface stitch only checks that an input is a 3D surface. It still accepts records with NaN or decreasing knots, non-finite coefficients, counts that don't match their arrays, or degree zero in a direction. It should refuse these as bad input (-2) before touching the topology or any caller surface, instead of reading garbage.

Right now IsSurface3 only checks that the pointer is non-null, that kind is 2 and that dimension is 3. A record that claims to be a 3D surface can still carry knots that decrease or are infinite, NaN coefficients, or counts that run past its arrays, and the stitch would then read past the arrays or build on nonsense. A degree-0 direction is not a surface the stitch can join either. BsplineSound from bspline/bsvalid already checks for finite, non-decreasing knots, finite coefficients and consistent counts. So I would call it here instead of repeating those checks in this file, and then add degreeU >= 1 and degreeV >= 1. It probably treats a null pointer as unsound, which would keep the old null check, but I should confirm that.

IsSurface3 is probably already the gate behind the -2 return, so callers likely need no change, though I should confirm that every entry path runs this check before touching the topology. Tests should feed in a NaN knot, a decreasing knot vector, a NaN coefficient, a count mismatch, a degree-0 direction and a null pointer. Each should get -2 and leave the topology and caller surfaces unchanged. A valid bilinear surface should still pass.